The JSON report for a searched move gives only the value and node count. When analysing games I cannot see how deep the search went or which continuation it expected. For search moves the report should also give the nominal depth, the selective depth and the principal variation from the chosen move onward, with the line as a list of points like other cell lists. Moves from other sources should report as they do now. The board type is also moving to accessor methods and an iterable threat list, so the report code must stop reading board and threat-list internals.

Right now `readBoard` reads `board.cells` directly and uses `isXByte` and `isOByte` to pick 'x', 'o' or '-'. It copies `sideToMove`, `moveCount`, `lastMove`, the scores and `positionKey` as public fields. `strongestFirst` calls `settle()` on the threat list and then walks `cells` and `classes` backwards from `count - 1`. So it relies on the list being sorted weakest to strongest in storage. The board is being wrapped behind methods, so every one of these field reads has to move to `stoneAt`, `sideToMove()`, `moveCount()`, `positionKey()` and the rest, and to `threats(side)`.

For stones, I map `NoStone` to '-', a nonzero stone to 'x' and zero to 'o'. That matches the `threats(1)` for X and `threats(0)` for O split, and fits a new game setting side 1 to move first. For the threat lists I iterate the list directly instead of indexing its arrays. This only keeps the "strongest first" output if the list's iteration really goes strongest to weakest and does its own settling. I dropped the explicit `settle()` because it reaches into the list's internals. The iterator's order and whether it sorts lazily still need a look; `fastReply` now uses `strongest()`, which suggests the ordering is owned by the list.

For the new report fields, `MoveChoice` is gaining `depth`, `selectiveDepth` and a `std::vector<int> line`. In `writeChoice` the search branch becomes a block that writes value and nodes, then depth, selective depth, and `line` through `points`. `points` currently takes `const int32_t*`. Rather than assume `int` and `int32_t` are the same type, or copy the vector, I make `points` a template over the cell type. Existing callers keep working, and `point` already prints "null" for out-of-range cells. An empty line must come out as "[]", which the loop already handles. Non-search sources skip the whole block, so their output is unchanged.

Tests should pin down four things. A search choice emits `depth`, `selectiveDepth` and `line` in that order, with the line's coordinates. Book or fast-reply choices do not emit them. Threat lists come out strongest first. Stone characters are right for X, O and empty cells.